When a sound file fails to load in KVE_LoadSound, the log carries only the raw audio error. A user cannot tell which file failed or why, whether it is missing, unreadable or badly encoded. The failure should name the file and give a readable reason, as font and mesh loading now do.

Today KVE_LoadSound calls audio::openClip with the native path. When no clip comes back it writes the error string through kve::log::fail under kProcedure and returns nullptr. That entry has nothing that ties it to a file. Fonts and meshes now report through kve::log::failFile, giving the path and a reason, and sounds should match. For the reason I want to tell two cases apart. When the audio layer says the file was not found, the useful cause is why the path could not be read, so kve::defs::unreadableReason(path) gives the same wording the other loaders use. For any other error I want the decoder's own cause in plain words, so I include platform/audio_decode.h and use audio::isNotFound and audio::failureReason. I keep the existing fail entry and put the failFile entry after it rather than replacing it, which matches how the font and mesh paths keep both entries.

I pass path, not the native form, so the entry shows the name the caller gave, the same way the other loaders name their files. The behaviour does not change: the load still returns nullptr at the same point. I still need to check that isNotFound and failureReason exist in audio_decode.h with the signatures I expect. A test should cover two cases. First, a missing sound file, which should produce a file entry whose reason matches unreadableReason. Second, a file that is present but not audio, which should get the decoder's reason and not the not-found wording. Stream mode should report failures the same way.